FirewallType can be written while the component is connected. If it changes while a firewall negotiation is still in progress, the reply that is coming in gets parsed as a different kind of proxy from the one that was started. The result is a failure, or the negotiation never ends. A negotiation that is already under way should finish according to the kind it began with. It should report agreement once, with any trailing bytes passed on, whatever type is written in the meantime.

Right now FirewallNegotiation::Start branches on settings.type to choose the request it sends. Receive then switches on settings.type every time bytes arrive to decide which reply parser runs: the tunnel parser, SOCKS4, or the SOCKS5 phases. settings is a public field the property writes into, so it can change between Start and the reply. A tunnel request answered with "HTTP/1.0 200 OK" could then go through a SOCKS parser. If fwNone is written, no case matches at all, and the negotiation probably just sits there with negotiating_ still true.

I'll add a private member type_ and record settings.type in it at Start. Both Start and Receive will switch on type_ instead. I considered blocking or ignoring writes to the property while connected, but the property is meant to be writable then, and the new value should simply apply from the next Start on. The test should cover every begun kind (tunnel, SOCKS4, SOCKS5) against every other written value, fwNone included. It feeds a full reply plus "rest" in one piece and checks that Negotiating() is false and that the link's only report is "agreed rest".